When another program holds the database lock, a failing store or load now shows only the generic "SQLite Exception" box with the raw database message. That tells the user nothing they can act on. A busy database should instead be reported in the program's own words: another program is using the database, try again. Any other database error should still appear in the "SQLite Exception" box, and non-database errors in a plain error box.

Today the stores (history manager, exam sessions container, counters) catch a database exception and show it in the "SQLite Exception" box with the database's message, whatever the cause. A lock held by another program is the common, harmless case. It can be told apart from real damage, because an ESQLiteException can report DatabaseIsBusy(). I want one shared helper, ShowStoreError, that all stores call. It shows the localized DATABASE_BUSY_TRY_AGAIN text for a busy database, keeps ShowSQLiteException for other SQLite errors, and uses ShowError for any other EZELException. One helper keeps the wording consistent. Patching each catch site separately would drift. The FullExamInfo header comment has to say that a busy database is now shown differently.

Some reads and writes need no message at all, such as a window's sort or re-reading the colour scheme. For those I add RunUnlessDatabaseBusy. It lowers the busy timeout to at most 250 ms, runs the operation, and restores the old timeout on every path, including a non-EZEL exception. It returns false only for the busy case and rethrows everything else. Because it uses std::min, a timeout the caller set shorter is never lengthened.

The tests that lock the database from a second connection currently check that the caption is "SQLite Exception". They should now check that the box text equals LocalizedText("DATABASE_BUSY_TRY_AGAIN"). That covers the history store, deleting and clearing, loading at the next use, the startup version check, and the exam sessions tests. The tests that damage the database instead of locking it should still expect the SQLite box.